When the program starts a second copy of itself for the reminder (with "/Reminder"), that copy's window appears normally and takes focus. The reminder should open minimised instead, so it does not interrupt whatever the user is doing. Tests should confirm the reminder start asks for a minimised window.

Today the platform interface's startDetached takes only a program and its arguments. The real implementation hands both straight to QProcess::startDetached, so the caller has no way to say how the new process should show its window. The desktop gives no direct channel for that. So the starting process will set an environment variable, and the started one reads it once at startup and clears it, so that a browser or mail program it launches later does not inherit it. That means startDetached gains a Show parameter. Every implementer has to follow: the real platform, the scripted test platform, and the two stub platforms in other tests.

In this test file, RecordingPlatform overrides startDetached to capture "Reminder Since" at launch. It must take the new parameter and pass it through to ScriptedPlatform. ScriptedPlatform will record the mode in the call's otherwise unused title field, as "minimised" or "normal". The reminder test should then check that the single "start" call carries "/Reminder", asks for "minimised", and that "Reminder Since" was already "5" when the start happened.